The check that flags an empty clause in a text (a placeholder that came out empty and left stray punctuation) only knows Spanish and English punctuation. With French, Russian, German, Japanese and Chinese catalogs it misreads or misses empty clauses. It should catch them in every language's punctuation.

Right now `emptyClauseIn` searches the text for a fixed set of marks such as ", ;", " ;", " ,", "()" and "  ". French typography puts a space before colons and semicolons, so a correct French sentence contains " ;" and gets reported as broken. Meanwhile, a real empty French clause leaves ",  ;" or ":  ;", and those are not on the list. Chinese and Japanese write full-width marks, and German and Japanese quote with „“ and 「」. None of these are recognised, so empty clauses in those languages slip through.

I will keep a single mark list instead of adding a per-language table, because the function receives only the text and not its language. I drop the marks that normal French produces: " ;", " ," and probably "  ", since a double space does not prove an empty clause in every language. In their place I add the French spaced forms ",  ;", ":  ;", "; ;" and "« »", the German and Japanese empty quotes, and the full-width combinations such as "：；", "，。" and "（）". The `headings` exception skips ":\n" and must also skip "：\n", or Chinese and Japanese headings would be flagged. The tests should run the check over every catalog and confirm that correct translations pass while an emptied placeholder is caught.